The download-reason test builds a whole App just to run one build. It then locks App's mutex and reads the reason and output lines straight off the app. Build state and the build runner are meant to live apart from the rest of the launcher's UI and port state. This test should exercise the build runner on its own, with its own task queue, and still check that each failed download gives the expected reason and keeps the full error in the output.

Right now the DownloadReason test constructs an App and calls a.runBuild(j, nullptr) on an async thread. Afterwards it takes std::lock_guard on a.mu and compares a.reason and a.lines[1] against each case. That ties a pure download/build check to the whole application object. It also reaches into a mutex and fields that should belong to the build runner alone. I want the runner to stand on its own: construct a Tasks queue and a BuildRun from it (passing nullptr for the second argument), and call run.runBuild(j, nullptr) the same way. The header include moves from app.h to the runner's header.

To read reason and lines after the run, I would rather not expose the mutex or make the fields public. Some of the other test files are moving to a small probe helper, buildRunProbe::fields(run), which gives tests direct access to the runner's state. I use that here too, so the lock disappears from the test. That is fine because done.get() has returned before anything is read. The 120s timeout and the stop on stall stay as they are. The test should still pin the -1 return, the exact reason per case, at least two output lines, and a regex match on the second line.